The Gtr Multi 3 insertion type (0x04, 0x02) has no test for what happens when the distortion type parameter changes. Changing it rewrites the distortion filters, and the wah and distortion switch mixes are supposed to be walked to silence before that rewrite, so only the modulation and repeat tails sound during the short gap, and then restored. Add a test that pins this muting window and the values the mixes and filters end up at.

The other InsertionGtrMulti3 tests check planted tables and that repeat feedback changes nothing audible, but nothing covers the distortion-type parameter. The behaviour I expect is that the procedure sets the switch gains (mix_3.gain, mix_3.gain2, mix_5.gain, mix_5.gain2) to 0 first. It then waits three times for two control ticks each, rewrites the filters such as iir1_1.b0, and finally runs the two switch procedures to bring the mixes back. If the order slipped, a filter rewrite would be audible, so the ordering is what matters.

I'll load type 0x04/0x02 and set parameter 5 to 0. Then I step the driver frame by frame for 40 ticks' worth of frames, counting the frames in which all four switch cells read 0. I also record whether all four were muted at the first frame where iir1_1.b0 differs from its earlier value, which is captured as int8_t. That value has to be 1, which proves the filter write happens under mute. The muted count is tied to the waits: at least 5 and at most 8 ticks of frames. That allows a little slack around the nominal three waits of two ticks, since the exact start and end frames depend on tick alignment.

After driver.settle(), I reuse expectPlanted to check the final state. The mixes return to 106/105 with flag 1, iir1_1.b0 ends at 67, and gain_2.gain ends at 171 with value 80. This confirms the restore path and not just the mute.